The hub link's callbacks are installed through setters after the link is built: the heartbeat's reason, node settings from the hub, and update directives. Nothing in the interface makes sure they are in place before the link starts running, or stops them from being swapped while the heartbeat task is using them. The tunnel can only warn about this in a comment. I want all three callbacks supplied when the link is created and kept for its whole life, so the agent cannot forget one or change it at a bad moment, and tests can set them the same way.

Right now `runAgent` builds the link with `newHubLink(cfg, id, inspector, engine, log)`. Much further down, past the enrollment check, the startup model listing and the reserve handling, it calls `SetReason`, `SetApplyConfig` and later `SetOnUpdate`. The reason callback runs the engine's health check with `kHealthLimit` and reports `kReasonEngineError` or `kReasonUnknown`. The apply-config callback resolves `NodeSettings` against the environment and only logs them. The update callback writes the target into `UpdateTarget` and offers an `UpdateDirective` to the `UpdateChannel`. The tunnel header says these Set*-callbacks must be installed before Run starts, but only the order of statements in `runAgent` enforces that.

The real issue is that these callbacks run in the heartbeat task, and `HubLink` exposes them as setters open to any caller at any time. A setter implies the value can change, which means locking or a rule that nobody writes it down. Since the callbacks never change in practice, I would rather state that in the types. I'll add a plain `HubLinkCallbacks` struct with the three `std::function`s, pass it to `newHubLink`, and take the three setters off `HubLink`. The tunnel gets matching fields in its `Options`, so they are fixed at construction. I considered a second option: keep the setters and have Run check that they are set. That would still allow mid-run replacement and would keep a runtime check in place of a structural one, so I'm not taking it. `SetContribution` and `SetPendingRollback` stay as setters. They carry state, not behaviour, and `runAgent` still calls them in the same places.

To keep `runAgent` readable I'll build the callbacks in a small helper in an anonymous namespace, `hubLinkCallbacks(engine, log, updateTarget, updates)`. Its bodies stay exactly as they are now. The engine is captured as a `shared_ptr`, the logger by value, and the target and channel by reference.

Those references bring a lifetime and ordering concern. `updateTarget` is declared after the link today and `updates` later still. Both must now exist before `newHubLink` is called, so I'll move them above it. That also means they are destroyed after the link. This is probably what we want anyway: any heartbeat task still running while the link shuts down would otherwise touch a destroyed channel. Creating the link now also happens before the `IsEnrolled` check, which is unchanged. An unenrolled run still builds the link and then returns `kErrNotEnrolled` without running it. The callbacks only fire from Run, so nothing is called in that case.

Beyond this file, the other `newHubLink` implementations and any test fakes of `HubLink` have to take the new parameter and drop the three overrides. The tunnel's own header comment about installing callbacks before Run gets rewritten to say they come in the Options and run in the heartbeat task. The tunnel will probably need to treat each callback as optional, since an empty `std::function` must not be called. Tests that relied on the setters need a look too. There is the heartbeat reason test and the settings-cached test. Anything exercising update directives through `SetOnUpdate` will need its callback passed in `Options` before `make`.

Tests should pin down a few things. The reason given in `Options` shows up in the heartbeat content. `applyConfig` is called with the settings from an acknowledgement and still respects the environment-wins and cache-once behaviour. An update directive with a target reaches `onUpdate` with its allow-downgrade flag. A tunnel built with none of the callbacks must still heartbeat without crashing. On the agent side, I'd check that a directive from the hub ends up in both `updateTarget` and `updates`, and that a newer directive replaces one not yet taken.